The chart app has no way to save the current work as a project file, so the loaded data, overlay and settings are lost between sessions. Save File As is wanted. It should suggest a sensible file name and folder, and it should add the project extension when the user leaves it off, so the saved file can be reopened as a project.

This file already builds the open dialog request from the session. The document's Save As command needs the same kind of request for the save dialog, and it also needs a rule for the path the user types. The request uses SaveFilter with the Quantiview entry preselected (filterIndex 3). It starts in the documents folder only on the first open, as the open dialog does. The proposed name is the session's source path with its extension removed, or GRAPH.QVW when nothing has been loaded. When the user picks a bare name, I append ".qvw". I leave the choice alone when it is empty, ends in a slash, or already has an extension.

Both rules depend on one question: where does the file name's extension start? I put that in a small anonymous helper. It only counts a dot that falls after the last slash and is not the name's first character. That way a dot in a folder name, or a leading-dot name like ".hidden", is not read as an extension. Tests should cover the proposed name with and without a source path, and projectSavePath on bare names, names that already have an extension, dotted folders, dotfiles and trailing slashes. The overwrite prompt and the writing itself belong in the document code.